Callers that compose a map view sometimes need it zoomed in at least to a given level, but today the level comes only from the report's bounding box and the theme. Callers should be able to ask for a floor on the zoom level, one that the theme's cap does not lower, while whole-Japan views keep their fixed level.

Right now ComputeMapView sets view.level to kLevels when in.wholeJapan is true. Otherwise it uses ThemedLevel(LevelOf(w, h), in.theme), so the level depends only on the box size and the theme. A caller cannot force a closer zoom. ThemedLevel probably caps the level, so a caller-side adjustment made after the call would work against that cap in an awkward way. I'll add an int minimumLevel parameter and take the std::max of the themed level and the floor. That way the theme can't push the level below the floor.

The default is 1 in the declaration, meaning "any level", so existing callers behave as before. I clamp the floor to 1..kLevels so that a bad value can't produce a level outside the valid range. The whole-Japan branch ignores the floor. The header comment needs to describe this. Tests should check four things: a default call matches the old result, a floor above the themed level wins, an out-of-range floor is clamped, and wholeJapan still yields kLevels.